Uploading pictures from the listing pane can report a refusal the site never made. The site's upload page sometimes finishes loading once more before its real answer arrives, and at that moment it lists no new picture. The pane takes that as a refusal, stops, and tells the seller their file was turned down. A real refusal, such as a fourth picture beyond the limit, must still be named with the site's rule. The whole path needs one test: category remembered, pictures ordered, uploaded in that order, refused past the limit, and cleared.

Today, when an upload is in progress, `WB_DocumentComplete` checks the upload page and reads `site::ListingFormPage(m_wb).uploadedCount()`. If there is no count, or it is not above `m_uploadedBefore`, it ends the upload at once with "「name」はサイトに受け付けられませんでした。" plus `site::pictureRule()`. Otherwise it drops the first entry from `m_uploads` and `m_uploadNames`. Then it either sends the next file or ends cleanly and scrolls to `site::uploadPageScroll()`. The other way out without an upload page is `m_uploadTimer`, which waits `kUploadWaitMs` (30000 ms) and then reports that the site did not answer.

The fault is that the first page completion after a submit counts as the site's verdict. The page that carries the file can finish loading before the page with the site's answer. In that gap the count has not grown, so a good upload gets reported as refused and the rest of the batch is dropped. I need to tell "nothing new yet" apart from "the site said no".

Waiting for the full 30 seconds before calling something a refusal would make real refusals feel stuck. Counting page loads would depend on how many completions a given page happens to fire. Instead, I will move the verdict into a helper, `afterUpload(bool waited)`. When a completion shows no new picture and we have not waited yet, it restarts `m_uploadTimer` and starts a short single-shot timer, `m_refusalWait` (2000 ms). If another upload page completes, `WB_DocumentComplete` stops that timer and checks again. If nothing follows, the timeout calls `afterUpload(true)` and the refusal stands. A grown count still moves to the next file or ends cleanly as before.

Some edges need care. The refusal timer must do nothing if the upload has already ended, so it checks `uploadingPictures()` first. It must also stop `m_uploadTimer` so that a second message cannot follow. The 30-second no-answer path still covers a site that never answers. The refusal message keeps its wording and the appended rule, so a seller over the limit still learns why.

Other tests depend on the demo listing files. Those files probably now carry a category section so they can go through the queue. So the check that an old file without `[出品カテゴリと画像]` gains the section on save should write its own cp932 file, not borrow a demo one. That check should also confirm that every old line survives in order and the new section comes last.

The new pane test should pin down the whole path against the site simulator. It visits the category page with the continue button, answers No, and checks that `categoryPath()`, `lblCategory`, and the site-relative `txtCategoryAddress` are remembered. It adds three coloured PNGs and expects a fourth to be refused with "画像は3枚まで、1枚あたり5MBまでです。" without opening a fourth file dialog. It moves the last picture to the front with `cmdPICUP` twice and checks `A_0`. On the upload page, `Command14_Click` must emit `picturesUploaded` with an empty string, show no new message, and list 後, 前, 横 in that order. A second click must be refused on "後.png" with the rule, and the seller must see it. Finally, `cmdPICCLEAR` with no selection empties the list but leaves the files on disk.